The check for canonical UUID text lives on CategoryViewModel. The database reader has its own weaker check, and the new-category colour "#007AFF" is defined in two places. Reading an id column and reading the remembered category should accept exactly the same UUID text. The default colour and label should each be defined once, so they cannot drift apart.

Right now CategoryViewModel::parseUuid does the strict check: exactly 36 characters, hyphens at 8, 13, 18 and 23, hex of either case everywhere else. StoredValue::readUuid does its own weaker check. It calls QUuid::fromString on 36-character text and accepts any result that is not null, with a special case for the all-zero text. The two can disagree, because fromString accepts forms that the strict check rejects. I'm moving the strict parser into StoredValue and taking a QStringView. readUuid will call it, and so will fetchCategories for the remembered id. The public static on the view model goes away. newCategoryColor leaves the header because both it and CsvImport will use CategoryItem::newColor.

While I'm in this file I'll stop selectCategory from rewriting the settings key when the stored text already matches. Every fetch reselects the category. A test should check that text ids of either case and the 16-byte form still parse to the same UUID. It should also check that braced text and a wrong length are rejected.